The flat button tests include a data-driven case, handlerDeletesButton, that deletes the button from inside each of its handlers (enter, leave, down, up, move, click, double click) across many user routes. It relies on the synthetic pointer enter/leave helpers from the pointer-notices test support. The speed button, link label and flat panel suites carry matching cases, and they are being retired together. The flat button suite should drop this case and its dependency on that support header. The remaining tests, such as destroyedWhileHot, must still build and pass unchanged.

Today TestFlatButton::handlerDeletesButton takes a close button captioned "&Close" and watches it through a QPointer. It installs a handler that counts its calls and deletes the button on the call given by the fatalCall column. It then drives one of nine routes: hover in or out, dragging out with or without coming back, press and release, double click, the space key, the Alt+C accelerator, or a direct Press() as a screen reader would. Afterwards it checks that the button is gone, that TFlatButton::HotButton() and tk::captureControl() are both null, and that the window still accepts a click and a key. The hover routes use sendPointerEnter and sendPointerLeave. Those helpers are the only reason this file includes tests/support/pointernotices.h.

The same kind of case is being retired in the speed button, link label and flat panel suites, and the speed button and link label suites drop their pointernotices include as well. I want the flat button suite to match. Keeping one lone copy here would tie this file to the helper header that its siblings no longer use. Some rows also depend on the exact number of enter and move calls that Qt's own dispatch produces, which the fatalCall column encodes. The link label's failingHandlers now has to tolerate a second enter, because an error box takes the pointer and gives it back. That suggests pointer arrival counts are not something I want pinned by a call index.

I could rewrite the hover routes to use plain QTest::mouseMove and keep the case. But then the enter and leave rows would be counting arrivals that come from Qt's synthesis rather than from anything the test controls. Those counts would have to be kept in step with the pointer-arrival behaviour in the other suites. Dropping the case entirely is the cleaner match for what happens in the speed button, label and panel files.

So I remove the two slot declarations and both function bodies. I also remove the ButtonHook and ButtonRoute enums with their Q_DECLARE_METATYPE lines, and the pointernotices include. The Reach and Thrower enums and their metatypes stay, because other tests use them. I need to confirm that nothing else in this file calls sendPointerEnter or sendPointerLeave; otherwise dropping the include breaks the build. Helpers like centreOf and closeButton are probably used by other tests, but any that only this case used would become unused and should be checked. Whether pointernotices.h is still included anywhere else in the project also needs a look. If it is not, it can leave the test support build separately.

One edge to keep in mind: destroyedWhileHot stays. It still deletes a hot button from outside and checks that FlatButtonCount() drops and that hovering another button makes that one hot. So the hot-button bookkeeping on destruction keeps some coverage, just not the delete-from-inside-a-handler path.

For verification, the suite must compile without the support header. All remaining slots should still run and pass, in particular destroyedWhileHot and the transparentModes data rows. The metatype registrations that remain must still cover every QFETCH type left in the file.